The library screen's song source only knows which edition the player has picked, not which difficulty. Now that stages are prepared, scored and replayed per edition and difficulty, the source needs to follow both settings, so that the song list shows and searches the right stages.

Today index_source keeps a query_ with an edition that set_edition updates under mutex_. The constructor already receives a difficulty string, and query_ appears to have a difficulty field. There is no way to change it after construction, though, so when the player switches difficulty in settings the source keeps using the old value. The screen code now passes s.settings.difficulty to prepare, begin_session, end_session and best_replay, so the list has to agree with those calls.

I'd rather have one set_query(edition, difficulty) than a separate set_difficulty. Both fields then change under a single lock, so a concurrent search never sees a mixed pair. Every caller of set_edition has to move to the new call; the settings screen after a change is probably the main one. The SQL helper also moves from musicindex::sql into a separate sqlite layer, with musicindex/store.hpp supplying index_error. That means count() uses sql::statement and needs both new includes. A test should check that switching difficulty changes what search returns for an edition.